The animated runs "schrittweise verschlüsseln" and "schrittweise alle Zeichen entschlüsseln" cannot be stopped once started. They pause 400 ms after every character and ignore all input, so a long text ties up the program for hours. A learner should be able to stop such a run with Escape or by closing the window. After a stop, the characters already shown should stay, and the position and step buttons should be left as they are, so the learner can carry on one step at a time from there.

RunSteps loops while CanStep holds. Each time round it calls the step, redraws and, when animated, pauses for kStepPauseMilliseconds. After the loop, BitBtn2Click and BitBtn8Click disable their two buttons and reset EncPos or DecPos to 1. Nothing can interrupt the loop because Pause swallows input. The platform's Pause now reports, as a PauseEnd value, whether Escape or a close request ended the wait early. That result is marked nodiscard, so ignoring it here would draw a compiler warning.

I make RunSteps return a bool. If a pause reports StopAsked, I return straight away. The step just shown stays on screen, since the redraw happens before the pause. The run counts as finished only if CanStep is now false, meaning the stop came during the pause after the last step. In that case the handlers finish as usual. Otherwise they return early, leaving the position and the buttons untouched so single steps can resume. A normal loop exit returns true. The non-animated path never pauses, so it always returns true. I also update the header comments for RunSteps, BitBtn2Click and BitBtn8Click.

The test covers both runs on "HALLO", each stopped at the second pause. It should check that exactly two pauses happened, that the destination holds two characters, that the position is 3, that all step buttons are still enabled, and that one more single step appends a third character. A second case stops at the fifth pause. There the run has simply ended: EncPos is back to 1 and the encryption buttons are disabled.